Undoing an edit that leaves the readings and the roll adjustment alone, such as a change of fit degree, control points, site or local fit, still works out the orientation of every reading again. Forward edits of that kind now reuse the current orientation, so undo is slower than it needs to be on large tables. Undo should reuse the orientation too, and give the same results as a full recalculation. A restored roll adjustment, readings that come back, and a table whose computed fields were cleared must still be reoriented.

In the branch that recalculates, Undo restores the saved degree, roll adjustment, fit flags and coefficients, then takes one of two paths. It calls RecalculateAfterRestore for an edit that only removed readings. Otherwise it calls RecalculateWithFitInForce. Both now go through Calculate with reorient true, so every undo pays for CalcOrientation. The document has gained m_bOrientationCurrent and RecalculateKeepingOrientation. That is only correct if every path that invalidates the orientation clears the flag, and this file has three such paths. MakeResolved assigns m_nRollAdjust. ClearComputedFields resets each observation to its raw values, and it should also empty the cached m_PositionSteps. Undo can restore a different roll adjustment, so it must compare before overwriting m_nRollAdjust.

I keep the orientation in Undo only when the roll adjustment is unchanged and no observations are restored. I take removedObservations to be the count of readings this undo puts back, though that probably needs a check. Readings that come back have no orientation yet, so that case stays on the existing path, which reorients them. I pass refit false because undo restores the fit in force (m_nCoef and the rest) rather than fitting anew. I don't need to check IsComputed here, because RecalculateKeepingOrientation already reorients when the flag is clear or the table was never computed. Undoing a roll adjustment clears the flag and falls through to the old path.

Tests should cover these cases. Undoing a degree or control-point edit must give the same values as a full recalculation. Undoing a roll adjustment must produce fresh CalcRoll values. Undoing a deletion must restore the oriented readings. A redo of a roll adjustment through MakeResolved must not leave stale angles behind. After ClearComputedFields, the next recalculation must reorient.